kebpack is about to gain ways to edit an existing archive in place: update it, or delete entries from it. Rewriting an archive means carrying most of the old entries' bytes over unchanged into the new file. Today the only way to move bytes is to read them into the process and write them back out. For large archives that is slow, and it must not make memory grow with the data. The platform layer needs a way to append a byte range of one open file to an output file. It should let the system do the copy where it can, and it should report a short input or a failed read or write precisely.

On POSIX, the platform file already has writeAll, lastError and the handle helpers, but nothing that copies a range of one file into another. The edit code will call OutputFile::appendRange. That method flushes what is buffered, then hands the job to a platform copyRange. It needs an outcome that tells apart Done, ShortRead, ReadFailed and WriteFailed, so the tool can phrase its messages. On Windows a plain seek, ReadFile and write loop through a fixed 1 MiB buffer is enough. On Linux I can do better with copy_file_range. The kernel copies within the page cache, or shares blocks on file systems that support it, and the data never comes up into the process.

copy_file_range refuses in many ordinary cases: another file system, an old kernel, a special file. So I won't try to interpret its errnos. Any error other than EINTR, and any zero return, hands whatever remains to a pread loop over a static 1 MiB aligned buffer. That loop retries EINTR, records errno on a failed read, and reports ShortRead when pread returns 0. WriteFailed comes from writeAll. Passing an explicit offset for the input leaves the input's file position alone, and writing with a null output offset appends at the output's current position. Each call is capped at 1 GiB. Before any of this, I check that position and position plus size fit in a signed 64-bit value, and otherwise fail with EINVAL as a read failure, so the conversion to loff_t or off_t cannot overflow.

The test should write "head", append a range, write "tail", and compare the result. The cases are: an empty range, a few bytes in the middle, several buffers' worth running to the end, a range one byte past the end, and a range starting beyond the end. The last two must both report ShortRead on every platform.